Long playlists are cut off at 32,767 entries, so lists with 100,000 songs lose everything past that point. Lists of any length should be loaded whole. The counter should still count up in a bounded number of repaints, so that a large list does not freeze the window.

Today the counting overload of setFileTable clamps `last` to kMaxListEntries and repaints the counter every 500 entries, plus once at the last entry. Once the list no longer stops at 32,767 entries, a fixed step of 500 would mean 200 repaints for 100,000 entries, and more for bigger lists. That brings back the freeze the step was meant to prevent. So I take `last` as the full paths.size() and set the step to the larger of 500 and last/50. Short lists keep their old cadence, and long ones get at most about 50 repaints, plus the final one.

The cap also has to go from the underlying table and from M3U loading. Dropped files need their own limit in place of kMaxListEntries. The header comment should describe at most 50 steps. A test should load 100,000 paths and check that listCount is 100000, that the last entry is right, that the history holds at most 51 repaints, and that the last repaint reads "0000 / 100000".